The downloader cannot fetch HLS streams today: a link ending .m3u8 or a response that turns out to be a playlist is treated as an ordinary file. Streams should download as videos. Users should be able to cap the picture height and choose how many connections fetch one stream, and these settings should persist and apply from the session.

The option rules header has clamps for ConnectionsPerFile and SplitThresholdMB. Each one turns a raw stored value into a usable one, and settings load, settings save and the clients all call it. Stream support needs two new settings, StreamMaxHeight and StreamConnections, and they should go through the same kind of clamp so that a bad ini value can never reach the engine. I'm declaring kMaxStreamConnections at 16 and kDefaultStreamConnections at 4. ClampStreamConnections returns the default for anything below 1 and caps at the maximum, the same way ClampConnectionsPerFile does. ClampStreamMaxHeight maps a negative value to 0, and 0 means no cap.

Elsewhere, TApplicationOptions gets the two fields, the SettingsStore reads and writes them, the manager and the clients get SetStreamOptions, and the session passes the values on. Tests should cover a few clamp cases. Connections of 0 and -5 should give 4, 1 should stay 1, 16 should stay 16, and 17 should give 16. Height -1 should give 0, and 0 and 1080 should pass through unchanged. A test should also check that both options survive a save and load round trip.